The response form's preview and the merge put field values into a report text in two separate ways, and they have drifted. In the preview, a value with characters outside the code page can lose its fallback character when the surrounding text sets \ucN. Both should produce the same RTF for each field.

Today PreviewText runs its own loop. It calls FindMergeField, takes the name with ExtractMergeFieldName, builds the RTF from ReportText through FromText and ToRtf, replaces the field, and carries on after the value. ExpandMergeFields in the merge has nearly the same loop. Its ExpandedValue also inserts "\uc1 " when the RTF holds \u escapes, because the text around may have set the reader to skip more fallback characters. The preview never got that fix, so a character like Ω can swallow the following text there. The cause is the duplication, so I want one path for both. I move the scan-and-replace loop into MergeFieldValues::ReplaceMergeFields, which takes a callback given the name and blankAfter. I move the value-to-RTF step into MergeValue::ReportRtf.

The preview keeps passing nullptr for attachments, so file markers stay as text. The merge passes its Attachments. Reading always resumes at start plus the value's size, so nothing inside a value is taken for a field. Tests should pin down what ReportRtf does in each case:
- An RTF value passes through unchanged.
- An empty text gives empty output.
- The blank-after rule adds a trailing space.
- Attachment paths are gathered.
- "\uc1 " is prefixed, and the text still reads correctly inside "\uc2" surroundings.